The allocation-failure tests only make memory run short once main is already running. Nothing checks a process whose memory is short from its very start, before the library's initialisers run. If any of those initialisers needs the heap, such a process dies before main and never reaches the library. The wanted outcome: in that state the library still loads, main runs, and a plain export such as dll_vrpre answers its version as usual.

Today main reads KVR_ALLOC_MODEL and handles "step" children through one branch, which takes the count from argv[3] with atol. The parent then runs runStep("every", 0, 0) and the sweeps. In every case the failures are armed from inside the program, after start-up. The shim can now fail every allocation from the C library's own start-up when KVR_ALLOCFAIL_FROM_START is 1. The library's statics are being made allocation-free for this: the header page vector starts empty, and the probe and prompt statics go through lasting. So I need a child step that is started under that variable. I set it with setenv just around runStep("fromstart", 0, 0) and unset it afterwards. The parent's own shim has probably already read its environment by then, so only the child should be affected; that still needs a look at how the shim checks.

The child's handling has to come before the generic step branch, so that "fromstart" never goes through the atol path. In the child, the C++ runtime could not set up its exception reserve either, so nothing that reports failure by throwing may be called. dll_vrpre takes only out-parameters and does no work that needs the heap, so it fits. The step returns 0 only if the version is above zero and the letter comes back as 0x20202020, and 10 otherwise. The parent prints the child's end code, so a death by signal before main shows up clearly. The test pins that code to 0.